The end-to-end tests each roll their own polling loops and hard-code their timeouts as scattered literals of 10 or 30 seconds. Each test waits in its own way. One shared wait helper and one wait limit are wanted, so that every test polls the same way and the timeout can be tuned in a single place.

This message-box test file defines its own WaitFor template. It polls a predicate every 10 ms until a default limit of ten seconds passes. Elsewhere the test waits on the answer future with a literal ten seconds. The shared end-to-end helpers are gaining a common WaitFor that takes a std::function and a limit. It checks the predicate once more at the deadline, which the local copy does not do. They also gain a common kWaitLimit. Keeping the local template would probably collide with the shared one, or at least quietly keep a second policy alive. So I drop it and rely on the header. The existing call WaitFor([&]{ return FindBox(c.d) == 0; }) keeps working only if the shared declaration gives the limit a default, probably kWaitLimit. I need to check that in the header.

The future's wait_for should use kWaitLimit too, so the box-answer timeout follows the same setting. That value is probably longer than ten seconds. It only matters when the test is failing, so passing runs are unaffected. No new test is needed. The existing message-box cases still have to build against the shared helper and still pass.